Several windows reach the main window through global hooks and posted numeric messages. The identification window starts a test by posting a device command, and the record and search windows fire static callbacks. This wiring is hidden and hard to test. Each of these actions should instead be an explicit connection from the window that raises it, with the same behaviour as today.

Right now CIDentry posts MSG_DEVICE_COMMAND carrying DEVICE_COMMAND_START_TEST, and OnDeviceCommand(intptr_t) checks the value before it sends DeviceCommand::Start and runs the test window. The record window uses CReadDeviceDlg::SetHook, keyed by WM_DBL_CLK and RD_SEARCH_BTN. The search results use a static SetPreviewHook. Because these hooks are process-wide, a search dialog built outside OpenSearch, as the test builds one, relies on global state being set earlier. I am replacing them with signals. The identification window gets startTestRequested, handled by a parameterless OnStartTest. The record window gets rowOpened and searchRequested. The search results get rowOpened. The start-test connection has to be queued, because the identification window hides and disables the main window first, just as it does with the posted message.

Search dialogs are created locally inside OpenSearch, so the main window cannot connect to them ahead of time. OpenSearch will therefore take a prepare callback. A public static ConnectSearchResults wires rowOpened to the report preview, and tests can call it on a dialog they build themselves. The tests should check that startTestRequested fires exactly once, and only after a valid ID is entered. They should also check that a double-click on a search row opens the preview.